The launch-command tests build their option sets by assigning named fields of OptionSet one by one, and they start from a hand-made "plain" set that imitates a first start-up. OptionSet is now read and written through the option table, one entry per option, and the field-by-field style no longer matches how the launch code or the options store see options. The tests should state the options they need by table entry, start from an ordinary default set, and check the saved settings the way the rest of the suite does. That keeps them meaningful as options come and go.

Today each test in LaunchCommandTest builds an OptionSet by hand. Most start from plainOptions(), which sets soundOption to kNoSound and cgbOption to 0, and then assign fields such as volumeCheck, resCombo or altCmdText directly. The launch code itself now asks the set for values by option. It uses o.number(option::ResCombo), a checked helper that compares o.number(box) against kChecked, and o.text(option::AltCmdText). So the tests speak a different language from the code they exercise. As long as the fields exist they compile, but they hold onto a struct shape the project is moving away from.

The fix I want is for every test to say "this option has this value" in the same terms the launch code reads. I'll add a small local helper, optionsWith, that takes pairs of an Option reference and an int and calls setNumber on a fresh OptionSet. Text options go through setText, as in otherCommand, where the alternative command is cleared. The same goes for the saved-settings test, where AltCmdText becomes "x, y". I considered keeping plainOptions() and rewriting its body with setNumber. But its only job was to force sound off and the mode to 0. The expectations for a bare OptionSet() in noGameSelected and vanishedImage are " -sound 0 -video 0" with no mode flag, so the default set probably already carries those values now. A special starting point would only hide that, so I'll drop it and use OptionSet() directly.

Several edge cases should survive the rewrite unchanged. Grayed is still not checked: setting AltCmdCheck to kGrayed must fall back to "ZOOT ". ResCombo of -1 must still print " -video -1". CgbOption of -1 must leave the stored mode at "2", and the mode rows in the data-driven test must still map onto the kModeFlags entries. When the alternative command is blank, the image path ends up first, and otherCommandBlank must go false again once AltCmdCheck is unchecked. With no sound, the volume and stereo flags must stay out even when their boxes are checked. Each of these only needs its setup re-expressed, while the expected command lines stay as they are.

In commandFor I'll stop appending platform.messages to shown and keep only launch.messages. The vanished-image test expects exactly one ShortName message. Now that the launch reports through its own result, the recording platform's messages would probably duplicate or add noise, though I should confirm what RecordingPlatform still records. The CatalogueEntry include appears unused here, so it can go.

For the saved-settings check, I'll read values through the AppFolder's savedOption helper rather than opening a QSettings and spelling out "Options/..." keys. That keeps the tests in step with the options-store tests, if that helper does what its name says. The structural checks still want raw QSettings. I'll replace "keys plus groups equals 1" with a direct check that the only group is "Options", which states the intent more clearly. The key count stays at 13.

Other files move with this. The launch code already switches to number and text by option, the options-store tests pick options by name from kOptionTable, and MainForm loses its hand-written check helpers. The tests should pin down that every flag, its order in the command line, and the values written to the settings come out the same as before, now that options are addressed through the table.